The platform secret backends disagree on which stored text they accept. The Windows one takes any base64 that decodes to something non-empty, while the other demands the exact canonical encoding. Both should encode and validate stored secrets the same way.

On Windows, protectSecret base64-encodes the DPAPI blob inline. unprotectSecret decodes with AbortOnBase64DecodingErrors and rejects only a failed or empty decode, so a non-canonical spelling of the same blob probably gets through. The AES-GCM backend repeats the encoding inline but rejects empty stored text and re-encodes the blob to require an exact match. The same rules live in two places and have already drifted apart.

I'll move encoding and decoding into a shared pair, encodeProtectedForm and decodeProtectedForm, and have both backends call it. The empty check and the canonical-form check then belong in the decoder, and each backend keeps only its own blob checks, such as the version byte and minimum size. The decoder has to reject empty input, malformed base64 and non-canonical text. Tests should pin those down for both backends. A session protected under another user's device key should also fail to restore.